Informational popups in the main window's command handlers, such as "Please select a file first!" or "X is not available in this version.", are each built by hand as an "Information" dialog. Repeating the title and boilerplate at every call lets wording and presentation drift between places. These messages should come from one shared information helper so they stay consistent.

Right now ShowNotAvailable and SelectedMovieOrInform each call QMessageBox::information directly and pass the main window, a literal "Information" title and the message text. Any change to how information messages look has to be repeated at each call site, and the title string is copied in several places. The project already has a plain-text UI header, ui/plaintext.h, which probably offers a ShowInformation(parent, text) helper that supplies the title itself. I will route both calls through it and replace the QMessageBox include with that header. I won't add a local wrapper in this file, because that would just be a second copy of the shared helper.

I still need to check two things. First, that ShowInformation takes a QWidget-compatible parent, since TFrmMain is passed as-is. Second, that nothing else in this file uses QMessageBox once the include is gone. The message strings, including the %1 argument substitution, must stay exactly as they are. A test should confirm that selecting zero or several files still returns an empty QString after showing the prompt, and that a single selection returns firstSelectedPath without a dialog.